Two benchmarks that time saving an imported site each build the same fixture themselves. Each writes 100 old pages of 1 MiB into an "Alt" folder, fills the project data and link list, and generates the code. That duplication is likely to drift, so a later fix made in one copy would silently make the benchmarks compare different setups. The fixture should be defined once and used by both.

Right now this benchmark's Laufen has its own SeitenName helper that formats "seite%03d.html". It then fills a Projektdaten with kModusNZAlt, the work folder as Zielordner and kSeiten as ImportAnzahl. It sets menueFixiert, creates "Alt", and for each page registers the import name, pushes a link and writes Inhalt(kInhaltBytes, i). Only after that does it call DateienErzeugen with CodeErzeugen's result. The other save benchmark repeats this loop word for word, except that it keeps the generated code in a local. I'll move the setup into the shared bench Texte source, next to Inhalt, as ImportierteSiteAnlegen(ordner, seiten, bytes). It returns both the Projektdaten and the ErzeugterCode, because both callers need the two together.

A helper that only writes files would leave the data and link setup duplicated, so I'm bundling everything into one result. The per-file SeitenName becomes a local snprintf inside the helper. Texte then needs cstdio and common/Dateien.h for OrdnerErzeugen and TextSchreiben. Path building switches from operator/ on the temp folder to string concatenation with "/Alt". The other benchmark can bind const references to site.daten and site.code. This file just passes them to DateienErzeugen. The existing GleichPruefen comparison against the renamed "Vorlage" stays unchanged. If both benchmarks still run and pass that check, the fixture is the same one.